When a test forks a child process and that child ends through exit(), the child runs the static destructors as well. That includes the test support's teardown, which deletes the program's private test folder, and it does this while the parent test is still running. Tests that fork, such as crash-safety tests, then lose their world and their home and temp folders. Only the process that created the folder should remove it.

Right now the global TestEnvironment object's destructor always calls TestWorld::removeTree on m_root and prints to stderr if that fails. A forked child inherits this static object. If the child returns through std::exit instead of _exit, it runs the destructor and wipes the whole private root, which is probably where the home and temp paths point. The parent then finds its files gone. The clean fix is to record the creating process's pid in a const pid_t member, set from ::getpid() at construction, and have the destructor return early when ::getpid() differs. I could tell test authors to use _exit in children, but that is easy to forget, and third-party or library code in the child may call exit anyway. The guard covers every case without any such convention.

A regression test should create a TestWorld, write a file, fork, and have the child call std::exit(0). The parent waits with waitpid and checks that the file still exists and that QDir::homePath() and QDir::tempPath() are still directories. That test file needs cstdlib and sys/wait.h, and the environment file needs unistd.h.